Splitting a multipart body with many parts spends more time than it should on finding each delimiter. Every search for the next delimiter builds a fresh copy of "--" plus the boundary. When the dash-line index is available, each search also runs a binary search over the whole index, even though delimiters are asked for in order and the next one is usually close to the last. Large messages with many parts should split with work closer to the distance between delimiters. Which delimiters are found, in strict and lenient mode alike, must not change.

Today `Find` passes either `std::string("--")` or an empty string as the lead to `FindForm`. `FindForm` then joins the lead and `boundary_` into a new `mark` string. So every delimiter search makes two temporary strings. The constructor does the same when it probes position 0 to set `lenient_`. The lead is only ever one of those two values, so a bool naming the strict form says the same thing. "--" plus the boundary can be built once, in the constructor, as a `strictMark_` member. The mark can then be a `std::string_view` over either `strictMark_` or `boundary_`. `FindAtDashLines` takes that view instead of a string reference, and its header declaration changes to match. The `room` rule and the lenient early break just switch from testing `lead.empty()` to testing `strict`, so their meaning stays as it is.

The second cost is in `FindAtDashLines`. Each call runs `std::lower_bound` over the whole `positions` vector to find the first dash line at `dashLines_.base + pos + 1` or later. Callers walk a body from front to back, so each search starts just past where the last one ended. I want to keep a `dashCursor_` with the index where the previous scan stopped. From there I gallop: I probe at steps of 1, 2, 4 and so on until I reach a line at or past the target, then run `lower_bound` only inside that last bracket. A search close behind the previous one then costs about the log of the distance, not the log of the whole index. A single running pointer that only moves forward would be simpler. But it would break if a search ever starts earlier than the last one, and galloping costs little more.

The cursor has to be checked before I trust it. I use it only when it is at most `size` and either it is zero or the line just before it lies below the target. Otherwise I start from 0. That covers a search that goes backwards, such as the constructor's probe at 0 followed by real searches, or a restart. The loop keeps an invariant: each time `low` moves to `high + 1`, the line at `high` was below the target, so every line before `low` is below it. `high` may overshoot and gets clamped to `size`. The scanning loop after `lower_bound` still runs on to `lines.end()`, not to `high`, because the bracket only bounds the search.

Inside the scan I update `dashCursor_` to each index I look at. It then holds the last candidate examined, whether that was a hit or the last line tried before running out. A line past the text's end is not examined, so the cursor stays one short. That only costs a little galloping, because the cursor is still at or below the right spot.

The line-by-line path for the lenient form and for bodies without a dash index keeps its logic. It only reads `strict` in place of the lead test. The cursor starts at 0 and has a default initialiser, so existing constructors need nothing more.

Tests should check that delimiters come back identical to before for a body with many parts, in both strict and lenient mode, with and without a dash index. They should cover a boundary right at position 0, a search that restarts at an earlier position after a later one, and an empty index. They should also cover the last delimiter lying on the final dash line, and dash lines that look like the boundary but do not match it, so the scan has to go past them.